Building a puzzle stretches the source picture to the chosen layout size on a single thread, while the piece building that follows already spreads its work across several threads. On large pictures this scaling step is a noticeable serial stretch at the start of every build. The scaling should be able to use the same worker threads the builder uses. It must produce exactly the same pixels as today, and callers that do not ask for parallel work should see no change at all. The existing thread-count option should govern this step too.

Right now ScalePicture either copies Picture or sizes ScaledPicture, clears it to 0, swaps in a linear resampler when asked, and calls DrawStretched once over the whole surface. ChooseLayout takes no arguments, so BuildPieces cannot hand it any threads. The thread count is computed in BuildPieces only later, just before the pieces run through RunInOrder. The picture stretch therefore runs on one thread before any of that parallel work begins.

TBitmap32::Resample already writes the pixels that DrawStretched writes for a destination rectangle filling its target, and its loop is per row. I can split it so that ResampleRows does a half-open range of rows with a resampler passed in, and Resample calls that for all rows and then signals Changed. A resampler may keep state between samples, so one instance cannot be shared across threads. Each band clones Picture's resampler and fills a disjoint row range of ScaledPicture, and ResampleRows does not call Changed. After all bands finish, ScalePicture calls ScaledPicture.Changed() once. This only holds when Picture's DrawMode is not dmBlend, because blending depends on the cleared destination. So for blend mode, and for an empty Picture or empty ScaledPicture, I keep the old path: clear, then DrawStretched if both have pixels. I avoid pushing threading into DrawStretched, since its general rectangle and blend handling are broader than this case needs.

The callback type goes in the header as TParallelBands. It takes a count and a band function, and it returns once every band has run. ChooseLayout and ScalePicture take it with a nullptr default, so existing callers behave as before. Without a callback, the copied case just calls Resample. With one, it uses min(16, height) bands. Band boundaries come from rows*band/bands computed in 64-bit, so they cover every row exactly once. In BuildPieces I move the threads calculation up and pass a lambda that drives RunInOrder with an empty completion function. It is probably worth checking that RunInOrder is fine being entered twice and with a count below the thread count. I also need Clone() on TCustomResampler for every resampler class; that still needs a look.

The tests should pin down byte-identical output. ScaledPicture from ChooseLayout with a parallel callback should match the serial result, including heights below 16 and odd ratios between rows and bands. Resample should match DrawStretched for both linear and non-linear resamplers. A blend-mode picture should still scale over a cleared surface, and ScaledPicture should get exactly one change notification.